Comparing two fractions can report an overflow even when each fraction fits in 64 bits, because the comparison first forms their difference. As a result, solution and dual checks and the sensitivity ranges can fail on valid values. Comparisons should always give the exact order and never overflow.

Today `compare` works out a − b with `frac_sub_mul(a, b, {1,1}, overflow)` and reads the sign of the result. That difference can need more than 64 bits even when a and b both fit, so the shared overflow flag gets set. The callers then report overflow rather than the row's true order. Instead I multiply crosswise into `__int128`. Two 64-bit factors always fit, even at the extremes. I compare `a.num*b.den` with `b.num*a.den` and reverse the order when exactly one denominator is negative. Then `compare` needs no overflow parameter at all.

Every caller must drop that argument: `first_broken_row`, `check_solution` and `check_dual`. They still test `overflow` afterwards, because `dot` and `frac_mul` can set it. The sensitivity code's `narrow` can now use `compare` too. Tests should cover pairs whose difference overflows, non-reduced equal values such as 1/2 and 2/4, and negative denominators.